The player window gets only the event loop and the media service, so it cannot read or write settings, show file dialogs or message boxes, or open links without reaching real system facilities. The window needs these collaborators supplied from outside so its settings, file and About behaviour can be driven and checked in tests.

Today PlayerServices carries just the EventLoop and the MediaService, and the window test builds frmPlayer from the ManualLoop and FakeMediaService. The upcoming groups of behaviour on frmPlayer (settings, M3U loading and saving, file type association, the About window) all need persistence, file pickers, message boxes and a way to open a link. I am adding those to PlayerServices as references (SettingsStore, FileDialogs, MessageBoxes, LinkOpener), the same way the loop and media are passed. That is better than having the window create them itself or reach for globals, because the caller owns their lifetime and a test can put in scripted versions. A services() accessor lets the tests look at what the window was given.

Because the struct grows, every place that builds frmPlayer has to supply all six members. In this fixture I add MemorySettings, ScriptedDialogs, RecordedMessages and RecordedLinks from the test support code. I declare them before player so they exist when the window is built, since the window holds references to them. The existing layout test should still pass without changes. Later tests can check recorded messages and links, and can script the answers the dialogs give.